Sprinklers still have to be placed one by one, even on a lawn whose outline is already drawn on the plan. Right-clicking a lawn should offer "Rozmieść zraszacze": a dialog that previews the proposed heads over the plan along with its figures, asks for the pressure when the project has no source yet, and on "Zastosuj" places all the heads as a single undoable step. Surfaces that are not watered, such as buildings, should keep their current four-item menu. This saves a lot of manual work, and the behaviour needs to be covered by the main-window tests.

Right now, right-clicking an area shape gives "Transformuj", "Kopiuj...", "Przypisz/Zmień rodzaj wypełnienia" and "Usuń obiekt", and nothing that turns a lawn into heads. The work is spread over several places. The view gets a menu command that is only shown for watered surfaces, plus a signal for the chosen area and an outline preview of heads. The main frame runs a layout dialog and places the result between one `beginStep`/`endStep` pair of the undo history. In this test file I need to pin that whole path from the user's side, not the geometry of the layout itself.

The first thing to extend is the check for unnamed controls. The new dialog can't be built without an area, because its constructor takes a `CPrimitive`. So I construct it with the first terrain primitive, and only if `doc().terrain()` is not empty. An empty test document then doesn't crash the check. That means the check only sees the dialog when some earlier setup leaves terrain behind, which is a gap worth knowing about.

The main scenario needs a real lawn in a fresh project. I create a `CRectn` at scale 1:100. I work out units per metre the same way the frame does, `100.0 / scaleDenominator * pixelsPerCm`. I size it from 2 m to 26 m by 2 m to 18 m, so it is clearly big enough for several rotors. `BeginCreate`/`EndCreate` want a canvas, so I give it a `RecordingCanvas` to draw into. I mark it with `kFillLawn` and add it as `kTerrainRectangle`. I then emit `layoutRequested` directly instead of going through a right-click. That keeps the test focused on the dialog and the placement, and the menu has its own test.

Inside the dialog I check these things. The title is the Polish command text. There is at least one body to choose from. The spacing starts at 100. A new project has no source pressure, so "Podgląd" has to fail with a message mentioning "ciśnienie", not quietly use some made-up value. After I enter "3,5" with a Polish decimal comma, the preview succeeds and the figures mention "CU". The view's `previewHeads()` count has to match the result's heads exactly, which proves the preview callback reaches the view. After "Zastosuj" the preview outline must be gone. Something has to clear it when the dialog ends, probably the dialog itself, and I still need to confirm where that happens.

After applying, more than four objects must have been added, and every new object must be `kTypeSprinkler`. That rules out stray helper objects, for example from the scratch document used to compute coverage. The view must also be marked modified. A single `kCmdUndo` has to mark every one of them deleted, and `kCmdRedo` has to bring them all back. This is what proves the placement is one history step and not one step per head.

For the context menu, I extend the existing grip right-click test. On the lawn shape the menu must list five entries, with "Rozmieść zraszacze" placed before "Usuń obiekt". Then I temporarily set `fillKind` to `kFillBuilding`, right-click again, and expect the original four. Afterwards I restore the lawn kind so later tests are unaffected. The layout now also skips buildings, paving and water drawn over the area. That deserves its own test later, with a blocker rectangle inside the lawn and no head inside it. This test leaves it out on purpose to keep it about the user-facing flow.